The repository watcher can only say "something changed". It cannot report why watching failed or stopped; a failed poll throws instead. It also watches only the path given on the command line rather than the repository's git and common directories. The session should receive richer watcher messages, so these failures can be shown instead of ending the program or being lost.

This timing harness builds its own channel of `utils::Signal`, hands the receiver to `app::Session`, and in `timed_news` sends a bare `utils::Signal{}` by hand to stand in for the watcher's debounced news. Then it times one pass. Once `app::Session` holds a `utils::Receiver<watcher::Message>&`, the harness's `Signal` channel no longer fits. So the member types and the `make_channel` call have to move to `watcher::Message`. This matches the other test harnesses and the loop session. The file probably also needs the watcher header, which still needs checking.

For the hand-sent news I plan to use a default-constructed `watcher::Message`. I need to confirm that a default message means plain "something changed" and not a stop or failure report. Otherwise the timed pass would measure the wrong path. The measurement itself stays the same: one `pass()` taking the news, timed in milliseconds. The check that matters is that it still triggers the reload it timed before.